The lock code's error and process helpers are loose global functions with C-style prefixes, next to the library's real C entry points. Several are marked extern "C", so they appear as exported C symbols even though no C caller needs them. Internal helpers should live in the library's C++ namespace, and only the intended C interface should stay at global scope with C linkage. Callers in the side-file, dirlock and lock-stake code should use the namespaced helpers. Status codes and message texts must stay exactly as they are; only how the helpers are named and reached changes.

Today this file reports failures through global helpers. vakiAlreadyLocked covers the give-up paths in SideFile::Claim: more than kMaxCreateAttempts attempts, or a busy holder after kBusyWaitMs. vakiOutOfMemory covers the failed malloc of name_, vakiFlushFailed covers a failed orv::WriteAll in SideFile::Create, and vakiIsProcessAlive is used in KnownDead. The error-message source defines vakAllocErrorMsg, vakGetStrErrorMsg and vakGetBdErrorMsg as extern "C", plus vakGetOutOfMemMsg. That puts internal plumbing at the same level as the public C functions, so it is unclear which names form the interface.

I will move the helpers into namespace vak with plain names: AllocErrorMsg, StrErrorMsg, BdErrorMsg and FormatErrorMsg in the error source, and AlreadyLocked, OutOfMemory, FlushFailed, IsProcessAlive and Invariant where they are defined. Then I will point each caller at them. This file needs five call-site changes. The dirlock code and the lock-stake code (FirstLock, ChangeUnderDirlock, ReleaseOwn, ReplaceIfUnchanged) need the same treatment. I will leave vakReleaseErrorMsg, vakiSysError and vakiPassMessage at global scope for now, defined before the namespace opens, so their callers here do not change. vakiSysError will call vak::StrErrorMsg. vakGetOutOfMemMsg goes away, so I still need to check for any remaining users of it and of the old extern "C" names, and that the headers declare the new functions inside the namespace.

This is a rename only. Claim's loop bounds, the unlink-and-retry path and Remove-on-write-failure all stay as they are. The out-of-memory path in AllocErrorMsg still hands back the static outOfMemMsg, which vakReleaseErrorMsg must never free. Tests should pin the existing results: an already-locked status and message when the busy wait runs out, the flush-failed status when the write fails, and the out-of-memory status. A link check should confirm that no old extern "C" helper symbol is still referenced.